Several places turn a system error number into our error code (disk full or plain I/O failure), and each spells out the rule itself. They have already drifted apart: the bulk extraction disk-sync check treats "file too large" as ordinary I/O, while the extractor, the library copier and the database report it as disk full. The "use the configured line ending, else CRLF" rule is also repeated across four classes. I want one rule for each, applied the same way everywhere, so callers and users get consistent error codes and there is one place to change if the rule changes.

Today the rule that maps an errno to an ErrorCode is written inline wherever we write to disk. In the file extractor it appears twice: once in WriteFailure, which handles a BackgroundWriter::Failure, and once in the writeFailed lambda inside ExtractFile. Both treat ENOSPC, EDQUOT and EFBIG as ErrorCode::DiskFull and anything else as ErrorCode::Io. Database::engineFailure and LibraryCopier::CopyFileBytes use the same three-way test. BulkExtraction::end, which syncs each destination folder, checks only ENOSPC and EDQUOT, so an EFBIG there comes out as Io. That mismatch is the real defect. The duplicated copies are what let it happen.

FileErrorText already owns forErrno, and every one of these sites calls it on the same errno right beside the classification. So the natural home for the mapping is a sibling static on FileErrorText, codeFor(int), that returns DiskFull for those three values and Io otherwise. I prefer that to a helper local to the extractor, or to a Status factory that takes an errno. The call sites build different messages around the text, and the extractor also needs the text on its own for the Notice. A plain code lookup fits all of them without changing any message.

The line-ending default has the same shape. FileExtractor, FileInserter, AddFilesBatch and BulkExtraction each have a newLine() that returns m_state.NewLine or "\r\n" when it is empty. The default belongs to ProgramState, next to the NewLine field, as a const accessor. Each newLine() then just forwards to it. I keep the newLine() members themselves, since their callers and the static helpers that take a newLine parameter need not change.

While I'm in ExtractFile I'll also drop the local fail lambda. It only forwards to failed with the same arguments, so the early returns and the abandon lambda can call failed directly. That changes nothing in behaviour. In WriteFailure, the damaged-record branch before the errno path keeps its explicit ErrorCode::Damaged. Only the errno path moves to the shared mapping.

Other things to handle: BulkExtraction no longer needs <cerrno> once its inline test is gone, so that include can go. It probably still needs the header that declares FileErrorText, which it already uses for forErrno. FileErrorText's own source must see the errno constants for the new function. The extractor, database and copier sources may then no longer need errno for this purpose; I'll check whether anything else in them still uses those constants before touching their includes. I also need the declaration of codeFor in the FileErrorText header, and it has to see ErrorCode.

A test should pin codeFor directly: ENOSPC, EDQUOT and EFBIG give DiskFull, and some other values such as EIO, EACCES and 0 give Io. It should also cover the one behaviour change, namely that a sync failure with EFBIG in BulkExtraction::end now reports DiskFull, if DiskSync can be made to fail in a test. Otherwise the unit test on codeFor carries that guarantee. For ProgramState, test that newLineOrDefault returns "\r\n" when NewLine is empty and returns the set value unchanged otherwise, including a bare "\n".